Two single-statement `if` bodies in the API export reader are written without braces. One is the early `break` in `functionOf`'s argument-location loop, the other the null-export early return in `readApiExport`. They should follow the brace-everything style so future edits can't silently fall outside the guard.

In `functionOf`, the loop over `description.arguments` stops with a bare `if (!location) break;` once the linked `argumentLocations` list runs out. `readApiExport` returns an empty `ApiDescription` through a bare `if (!apiExport) return description;`. Both behave correctly today. The risk is maintenance: if someone adds a second line under either condition, it would run unconditionally. So I am wrapping each body in braces and nothing more.

I am not restructuring the loop, for example into a while loop over `location`. That would be a behavioural edit mixed into a style fix. The edge cases stay exactly as they are: fewer locations than arguments leaves the remaining arguments at their defaults, and a null export yields an empty description. Existing tests for those two paths should still pass unchanged. Other files may carry the same pattern and probably deserve a look, but that is separate.